When a no-replace rename of a non-directory falls back to hard-linking the new name and the old name then cannot be unlinked, the file is left under both names while the caller is told the move failed. A failed move should leave the file with only its old name.

Today renameNoReplace stats the source through the system-call table. For anything that is not a directory it calls link(from, to) directly and then unlinks from through ovsys::table(). If that unlink fails it returns -1, but the new name stays. The caller sees a failure while the file now has two names. The direct link call also bypasses the table, so a test cannot make it fail. I want the link to go through ovsys::table().linkat with AT_FDCWD and no flags. If the unlink of from fails, I save errno, unlink to, and restore errno so the caller sees the real cause and not the cleanup result. The cleanup's own result is ignored because there is nothing better to report.

This is the same recovery linkThenUnlink in MoveNoReplace already does, and it is moving onto the table too. The EEXIST path after a failed link stays as it is. A test should swap table entries, fail unlink on the old path with EIO or EACCES, and check three things: the move is reported false, the calls are link then unlink from then unlink to, and only the old name remains with its contents. It should also cover a failing link, which must never lead to any unlink.